The graphics loaders report failure in an awkward way. They return a bool and write the reason into an optional string out-parameter. Every caller has to declare a scratch string, pass its address, and then check both values. It is also easy to forget to pass the string, and then the reason is lost.

The graphics classes are moving to returning the project's result type, which carries the reason itself. This file's streaming setters for picture, bitmap and icon data must keep working against that interface. They should still throw a conversion error with the loader's reason, or with the existing fallback text when no reason is given.

In this file, the class-info registrations for TPicture, TBitmap and TIcon each have a "Data" setter. Each one declares a local std::string, calls LoadFromBytes with its address, and on false throws EConvertError. The message is that string, or a fixed fallback such as "not a picture that can be read" when the string is empty. The picture and bitmap setters clear the object first when given empty data, and the icon setter simply returns. With LoadFromBytes on all three classes now returning Result<void> and no longer taking an error pointer, these call sites stop compiling. They need to switch to the new form.

I keep the behaviour identical. I store the Result in a const local, test it with its bool conversion, and build the message from reason(), still falling back to the same three strings when the reason is empty. That fallback is still worth keeping, because a backend decoder could in principle return an error with no text. I don't want to add a helper that wraps all three cases. Each one is short and carries its own wording, and the empty-data branches stay untouched. Other callers of these loaders, such as the DB image control and the LoadFromFile functions that use ReadFileBytes, already have the same conversion. A test should stream invalid bytes into each property and check that EConvertError carries the decoder's reason. It should also cover valid data loading correctly and empty data clearing the object or leaving it alone.